The noise seed is written into the plug-in's live parameter state tree when one is missing, both at construction and when a session is restored. A flush on the message thread may be reading that tree at the same time, which is a data race. The seed should still be read or drawn, but it must get into the tree without ever writing to the shared tree directly.

Today readSeedFromState takes apvts.state and reads noiseSeedId from it. When that property is absent or empty, it draws a seed and stores it back into the same tree. In setStateInformation this runs after apvts.replaceState, so the write lands in a tree the message thread may already be flushing. In the constructor it writes into the live tree too, and the flush is already running there. The fix is to finish the seed while the tree is still private. I turn the member into a static completeSeed that takes a tree by reference. setStateInformation calls it on its incoming state before replaceState. The constructor takes a copyState, completes it, and hands it over through replaceState, under the tree's lock.

The header declaration and its comment change with it. The comment has to say it is only for a tree no other thread can reach yet. The seed atomic is still stored after the hand-over. The edge case is a restored state with no seed, or an empty one: a fresh seed must be drawn and persisted. A test should check that a state restored without a seed comes back out holding the same seed the processor uses. Ideally it also runs construction and restore under ThreadSanitizer with a concurrent flush, expecting no reports.